While "Add links to HTML" sweeps a large tree, the window spends much of its time redrawing. Every change to the directory and file panes and every status update is applied to the views at once. The sweep should run close to the speed of the core alone, and the window should still show progress at a steady pace.

Today each `changed` callback from the directory and file panes goes straight to the views. `dirs_->changed` calls `dirsModel_->rebuilt()` and `syncDirectorySelection()`, and `files_->changed` calls `filesModel_->reread()`. During a sweep the panes change for every directory visited, so the views rebuild over and over and the window repaints far more often than anyone can see. My plan is to only mark the panes as stale while `sweeps_` is nonzero, keep the latest status text in `status_`, and catch the views up in one place, `showBrowsingState()`. Repaints are throttled through `deferPaint()` using `lastPaint_`, `lastFlush_` and `paintDeferred_`, at most once every `kPaintInterval` milliseconds. The alternative would be to block the models' signals for the whole sweep, but then nothing would show progress.

There is a subtle edge case. While the directory view is stale, its rows no longer match the pane, so a `currentChanged` from the view must not call `dirs_->select`. Outside a sweep, the behaviour should stay as it is now. When a sweep ends, anything still stale has to be flushed. The window benchmark should show the window sweep approaching the core sweep. A test should pin down that the final view, selection and status match the panes after the sweep.